Text in Chinese, Japanese or Korean shows up as empty boxes. The language list, for example, shows native names like 中文, 日本語 and 한국어 as boxes. The text engine only reads the bundled font folder, and none of the bundled fonts has those characters. When the machine has a font that covers these scripts, the app should draw these characters with it. Latin text should keep using the bundled face, DejaVu Sans, and nothing should change on machines without such a font.

Today the Engine builds its fontconfig setup with bundledOnlyConfig, which is an empty configuration holding only our font folder. It pulls in the machine's fonts only when useSystemFonts is set. So by default Pango cannot find any face for ideographs, kana or Hangul, and it draws unknown glyphs. Turning on useSystemFonts for everyone would fix the boxes, but it would bring in every system font and make rendering depend on the machine. I want to add exactly one file. I'll probe the machine's real fontconfig for fonts that have an ideograph, a kana and a Hangul syllable (0x4E2D, 0x3042, 0xD55C). I'll pick the one with the lexically smallest path, so the choice doesn't change between runs. Then I add it to the bundled configuration with FcConfigAppFontAddFile. It goes in as an app font after our directory, so fontconfig should only reach it as a fallback.

There are edge cases. The machine may have no such font, or FcInitLoadConfigAndFonts may fail. In either case I return an empty string and skip adding anything. A null config also has to be handled. I keep the chosen path on the Engine and expose it as textCJKFontFile under the engine mutex, and the header needs the declaration.

The test should lay out the native names, plus a mixed string like "Suomi 中文", and assert there are zero unknown glyphs. It should also load the system UI font and assert the family is still "DejaVu Sans", so the fallback never takes over Latin text. Machines without a CJK font should skip the test. Under CI it should fail instead, since scripts/packages.txt is meant to install one.